The C++ sources, tests included, follow no single layout. Function bodies open their brace on a line of their own, while structs, namespaces and loops keep the brace on the same line. Long statements are wrapped by hand in different ways, and some run past the line length the rest of the code keeps to. I want every file laid out by one consistent formatting style, with no change in behaviour, so that reviews show only real edits and no one has to reformat by hand or argue about layout.

Right now the test file for the database layer writes every test slot definition, including nextKey_data, nextKey, failedStatementLeavesNothing and schemaHasItsTablesAndDefaults, with its opening brace on the line after the signature. The same files already attach braces for struct Statement, for loops and the anonymous namespace. Long calls are split wherever the author happened to break them. In failedStatementLeavesNothing the exception type sits alone on one line and the executeLogged call is spread over two more. In statementThatMustChangeARow the mustChangeRow call breaks inside its braced argument. In blobTextRoundTrip the execute call runs on a single line that is longer than its neighbours. The other sources have the same mix: the inline executeLogged overload sits on one long line, and the walk template puts its template header on its own line.

The cause is simple. Layout has been decided by hand, file by file, and nothing enforces it. The fix is to adopt one formatter style and apply it to the whole tree in one pass, not to patch individual spots. A half-done pass would leave the mix in place and keep producing whitespace noise in later edits.

I attach the function brace, and do not move everything else to braces on their own lines, because most of the code already attaches braces for types, namespaces and control flow. Only function definitions stand out, so this touches the fewest constructs. Breaking long statements is also left to the formatter's own rules. After the pass, failedStatementLeavesNothing puts DbError on the line after the macro name, follows it with the executeLogged call, and moves the call's braced argument to a line of its own. The mustChangeRow assignment breaks after the equals sign, and the long execute call in blobTextRoundTrip moves its braced argument to a second line. I don't hand-tune any of these, because the formatter would undo that on the next run.

There are edge cases to watch. The formatter does not always produce what a person would choose. In the module test, chained stream operators with string literal operands get split one literal per line. That reads worse, but fighting it with special comments in many places is worse still, so I accept it. Inside this file I have to be sure that only whitespace outside tokens moves. The SQL string literals, the curly-quoted and accented text in blobTextRoundTrip, the single-quote count in longStatementIsLoggedWhole, and the text inside the QVERIFY_THROWS_EXCEPTION macro arguments must stay byte-for-byte the same. Rewrapping a macro argument is harmless only as long as no string literal gets split or joined.

Every C++ file has to go through the same pass, so headers and sources change together with this test: the Statement helper, the database class header and the statement rendering code. Probably the build or review tooling should also check formatting from now on so the tree does not drift back. I still need to look at how that is wired in.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the database tests for nextKey, the logged statement and its log row, the rollback cases and the blob round trip, plus the module tests, should build and pass without any edit to their expectations. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is stable and not just the result of one run.